Several source files each carry their own private copy of the same helper that strips ASCII spaces from both ends of a string, and one copy even has a different name. The copies could drift apart. One shared, consistent trimming behaviour should be used everywhere.

This file has a local `trimBlanks` in its anonymous section. It strips only the ASCII space (u' ') from both ends, so an ideographic space survives. `ReadSettingsForDialog` uses it on line 1 of the settings file to get the background path. The same loop is duplicated in the dialog code, the row checker, print layout (as `trimmedBlanks`) and the quiz window. The path helpers already trim blanks inside `TrimNul`, so the natural home is a public `TrimBlanks` there. `TrimNul` can then just call `TrimBlanks` on the text up to the NUL. I'll keep the row checker's shortcut of returning the input untouched when nothing is trimmed. The result is the same either way.

Here I drop the local copy and call the shared `TrimBlanks`. This file probably already includes the paths header, since it calls `PathKind`, but that still needs a check. Each other caller needs that include too. A test should pin down that only ASCII spaces are stripped: leading and trailing spaces go, a U+3000 stays, and an all-space or empty string comes back empty. It should also check that `TrimNul` still cuts at the first NUL before trimming.